Text handed to the phone has to use UTF-16 positions and lengths, but callers often start with byte offsets into the UTF-8 text, such as where a link, mention or style range begins. Today the only options are converting the text and then mapping each offset separately, or re-measuring prefixes, and both waste work on long text. We need one conversion that returns the UTF-16 text and also turns a list of ascending byte offsets, each at a character start, into their UTF-16 positions in the same pass.

Right now toUtf16 allocates a u16string with one unit per input byte. It then decodes in place inside a single loop, using the helper wordAt for ASCII runs and writing U+FFFD for invalid bytes, and finally resizes to the units actually written. That loop is fixed to the whole string, so the output offset at any given byte cannot be observed. I am moving the loop body into a namespace-local writeUtf16 that takes a byte range and a write pointer and returns where writing stopped. The original toUtf16 becomes a thin wrapper around it, and its behaviour does not change.

The new overload walks the positions in order, decodes from the previous stop up to each position, and overwrites that position with the current output index. Decoding piece by piece is only correct if no character straddles a boundary. The header contract covers this by requiring offsets at character starts, in ascending order. I could have kept a single pass and checked on every step whether the next position had been reached, but that puts a branch into the hot ASCII path. Splitting the range keeps the fast loop intact. Positions beyond the text are clamped with std::min to utf8.size(). A position equal to or before the previous one skips decoding and simply reports the current index. Duplicates therefore map to the same unit, and a 0 maps to 0. After the last position the remaining bytes are decoded and the string is resized.

Tests should check that the output text matches the plain overload. They should cover positions after multi-byte and 4-byte (surrogate pair) characters, after invalid bytes, at 0, at the end, past the end, and duplicated. Callers that currently compute UTF-16 offsets by hand probably want to switch to this overload, and those call sites still need a look.